The registry module carries its own private UTF-8 decoder and exports its own well-formedness check, while other code, such as the shell registration that writes the executable's path into the registry, needs the same check. I want one shared place for UTF-8 validation and repair, so that all callers agree on what counts as ill-formed text. The registry header should stop exporting its own check.

Right now `next_code_point` in the registry implementation does two jobs at once. It decodes a sequence, and it returns none for bytes that are malformed, truncated, overlong, surrogate or above 0x10FFFF, skipping a single byte in that case. `append_text` turns each none into U+FFFD, and `is_unicode_text` walks the same decoder to report validity. The trouble is that this validation is private to the registry. Any other code that must check a path before writing it, like the new registration code, would have to call a registry function or copy the rules.

I'll rely on the shared utf8.h helpers instead. `append_text` first runs `to_valid_utf8` over the input and then decodes the result with a much smaller `next_code_point`. That decoder assumes well-formed input: it works out the length from the lead byte and masks it with `0x3F >> extra`. I'll drop `is_unicode_text` and point the `sz_data` comment at `is_valid_utf8`. Any remaining callers of `is_unicode_text` need a look.

One open question is whether `to_valid_utf8` emits one U+FFFD per bad byte, the way the old loop did, or one per maximal subpart. Tests should cover:
- stray continuation bytes
- a truncated tail
- overlong forms
- encoded surrogates
- a 4-byte character becoming a surrogate pair

In each case `sz_data` should still end with a terminating NUL.